Only the plan-export mode writes the v1 status file, the one {"version":1} document by which a reader accepts the tree's format. A tree published by the components mode alone lacks it, so the program's pages refuse that tree. Either mode alone should publish a tree the pages accept.

Today run_export_plan closes by writing run.v1 / "status.json" through write_json_atomic, and publish_components never writes that file. The file name and its contents live only inside that one call, so a run of --export-vps-components alone leaves the tree without a status file. I want a single helper beside check_export_source that takes the output folder and writes the status file at a named relative path, and both modes call it. That is better than copying the write_json_atomic call into the components code, because two copies of the path and version could drift apart. The plan export then calls the helper on run.output and no longer needs the json_atomic include or the using declaration.

In the components mode, the write belongs only in the closing publication. That way the file appears once the tree holds a whole run's index, not partway through a run. Because the file now lands in v1, the closing flush should also cover the v1 folder, alongside v2 and output. The tests should run each headless mode by itself, then serve the tree to a fresh client and check that the client reads its models.